Event programs that read or write component and band lengths, such as Label1.Left or Header.Height, always get millimetres today. The template's own Units setting is ignored, so a program written for an inch-based report, which is the default when no Units is given, lays things out wrongly. Lengths in programs should follow the template's Units, with inches as the fallback. This file's model also needs room for rich-text mail merge and for report parameters.

Today the property accessors turn microns into millimetres with fixed helpers, toMillimetres and toMicrons. Nothing in the template records the unit the report was designed in. A header whose BeforePrint sets Height to 1 therefore comes out one millimetre tall rather than one inch. I plan to add a LengthUnit enum to the model covering inches, millimetres, screen pixels, printer pixels, points and microns. Template gets a units field that defaults to Inches. I will note in the comment that printer pixels mean a 600-dpi printer, because the conversion needs that figure. The loader maps the Units text onto the enum and falls back to inches. The component and band property functions take the unit as an argument rather than using a global. The raw mm-prefixed properties (mmLeft, mmHeight and the rest) stay in microns. Every caller of these functions still needs checking so the template's unit gets passed down.

Alongside this, Component gets a mailMerge flag for rich text, and Template gets a list of named parameters that programs read through Report.Parameters. The parameter names match in any letter case. Tests should cover a template without a Units line, where a height of 1 means an inch and the rows sit below that header. Existing tests that assume millimetres now need an explicit "Units = utMillimeters" line.